Every board that shows score pop-ups carries its own copy of the same update, sparkle and draw loops over its popup ring: SaucerBoard for its miss marks, MiniGame for its games, MainBoard with hand-written loops. The copies should be folded into one shared place so every ring steps the same way.

Right now SaucerBoard has UpdateMissMarks, SparkleMissMarks and DrawMissMarks, and MiniGame has UpdatePopups, SparklePopups and DrawPopups. Each pair is just ForEachShowing over scorePopups with a lambda that calls Update, SpawnSparkles or Draw. MainBoard spells out its own loops that skip popups whose done flag is set, which probably matches what ForEachShowing filters on, but I still need to check that. Since ForEachShowing is already a template over the ring size in PopupSteps.h, the natural fix is three small templates beside it, UpdateShowing, SparkleShowing and DrawShowing. Free functions beat a base class here because the boards share no common ancestor, only the ring type.

In SaucerBoard's Update I call SparkleShowing(scorePopups), and in UpdateFraction I call UpdateShowing(scorePopups, dt). Its Draw calls DrawShowing, and the old member declarations and definitions go away. Every file that now uses these helpers needs to include PopupSteps.h. The file that held the old definitions no longer uses anything from that header, so its include can be dropped. A test should show that popups step, sparkle and draw in the same slot order as before, and that slots already done stay skipped.